When a CLI command fails, any hint attached to the failure is dropped. Users only see the error line, so they miss the suggested next step. The hint should print as a note after the error, and JSON output should carry the same hint text so scripts can show it.

Today `CliOutput::failure` writes an "error:" note, using the translated text and sometimes the raw message as well. If json_ is set it then builds an ordered error object with status, exitCode, messageKey and text, and sends it through `document`. `failure.hint()` is never read, so whatever hint the failure carries never reaches the user. I'll resolve the hint once, through the same `text(...)` helper with an empty fallback, and keep it as an optional string. Both outputs then use that one translation, so the human "hint:" note and the JSON "hint" field can't drift apart.

The hint note has to go out before the early return on `!json_`, because plain-text users need it too. In JSON I add the "hint" key only when a hint exists, rather than writing null, so documents for failures without a hint keep the same fields as before. Tests should cover a failure with a hint in both modes, checking the note text and the JSON field, and a failure without a hint, checking that there is no extra note and no "hint" key.